When the settings file names a playlist that isn't a plain file name (hand-edited to something like "..\..\notes.txt" or "sub\x.pl"), the player shows "Error reading playlist" and starts with an empty playlist that can't be saved, so every later edit fails with a write error. It should instead quietly fall back to the default playlist, as it does when no name is set, and never read or write outside the playlists folder.

Today LoadPlaylistByName builds folder + name first. If the name fails IsPlainFileName, it calls Detach, shows the path in an "Error reading playlist" box and returns false. An empty name takes the same path, because the check has no special case for it. The playlist then has no filePath, so StepNext and MoveCurrentUp fail with "Error writing playlist". That keeps files outside the folder untouched, but it leaves the user stuck. I'll treat a non-empty, non-plain name as if it were kDefaultPlaylistName. I'll copy that name into settings.playlistName in memory only, so the settings file keeps its text until the user picks a playlist, and build the path from the replacement name. An empty name still has to stay an unreadable playlist with no file, so that nothing writes to the bare folder path. Detach should also reset playlist.unreadable so the flag doesn't carry over.

The header comment needs rewording to match. The test should loop over "..\..\notes.txt", "../../notes.txt", "..", and "sub\x.pl". For each one it should check that loading succeeds and that playlistName becomes "default.pl" with the right filePath and count. It should also check that MoveCurrentUp works, no message box appears, notes.txt is unchanged, and the listings contain only the expected files.